Parameterized tests across the suite each spell out their own name generator, or none at all. When a case fails, the value is printed as a raw byte dump instead of its name. Some suites are still numbered by index. Every parameterized case should be named and printed by its own readable name, in one uniform way.

In this file, StopStateTest is instantiated with an inline lambda that copies info.param.name into a std::string. Other suites repeat the same lambda. Some use a local helper such as ReasonCaseName for Combine tuples, and LateFailureTest passes no name generator, so its cases are numbered. None of the structs has a PrintTo, so when an assertion fails, gtest falls back to dumping StopCase's bytes. That includes its std::function members, which are unreadable. I want one shared, callable name generator in a common header to replace all these lambdas. It should probably also build tuple names by joining the parts, which would let the ReasonCaseName helper go.

For StopCase I add a PrintTo next to the struct that writes c.name, so failure output names the case. The other structs get the same. Structs that have no name yet, like LateFailure and RefusedField, gain a leading name field and names in their tables. Names must stay valid gtest identifiers and unique within each suite. The test names for StopStateTest should come out exactly as before.